The per-address connection limit in the IRC server counts each exact peer address on its own. An IPv6 client that owns a whole /64 can switch addresses inside it and get past the limit. IPv6 peers should be counted by their /64, and IPv4 peers by their single address.

Today PeerAccepted takes the connection's PeerAddress verbatim as the key into perAddress_ and stores it in admitted_ so that PeerLeft can decrement the same key. For IPv4 that key is right. For IPv6 it is too fine, because hosts usually get a whole /64. I want one shared grouping helper in the net layer rather than logic local to the IRC server, because the remote admin's CheckCode needs the same key and the two must agree. The helper lowercases and masks to the /64. For example, "::1" becomes "::/64". IPv4 and unparsable text pass through unchanged.

Here, PeerAccepted now computes the grouped key once into a local string and moves it into admitted_. PeerLeft then releases exactly the key that was counted, so no regrouping can diverge. The header comment should mention the /64 counting. Tests should pin down that differently written addresses in one /64 collapse together, that an adjacent /64 stays distinct, and that IPv4 and malformed input are returned as given.